The footer widget tests always write screenshots into /tmp, whether anyone wants them or not. That clutters the machine, assumes a Unix path exists, and can fail on other platforms or sandboxed runners. Screenshots should be written only when a developer asks for them, into a folder they choose.

Right now `grab` in the footer test file unconditionally saves `widget->grab()` to "/tmp/footer_" plus the name plus ".png". Its comment says the pictures are only for a look by eye and not part of what is checked. So nothing depends on them existing, yet every run writes files to a hard-coded path. I'll have `grab` read an environment variable, KS_GRAB_FOLDER, through std::getenv and write "footer_<name>.png" into that folder only when it is set. When it is unset, `grab` does nothing, so the default run leaves no files behind. I pick an environment variable over a build option or command-line flag because it needs no change to how gtest is invoked.

The variable's value is turned into a QString with fromUtf8, so folder names outside ASCII probably work. I join it to the file name with a plain "/". I won't create the folder. If it is missing, the save just fails, which is harmless because the picture is never checked. That also means there's no assertion to add: the tests should still pass whether the variable is set or not. I'll add <cstdlib> for getenv and update the comment so it names the variable.